Some callers need to know which number store a station started with a given settings file and options would actually use: the store URI and product, not just the descriptive text that info prints. Today only that text is available. They should be able to get the choice itself, without the settings file being changed.

Today `NumbersSource` builds a `SettingsFile` with `setKeepDamagedCopy(false)` so the file is only read. It loads it into a fresh `ProductSettings` along with throwaway run, device and generator objects, then passes the settings to the three-argument `ChooseNumberStore`. The resulting `NumberStoreChoice` is used only to produce a string: "the settings file " plus the path when `uri` is empty, otherwise the server name and product. A caller that wants the URI and product has no way to get them except by repeating that loading sequence. Repeating it risks drifting, for example by leaving out the read-only setting.

So I am moving the load-and-choose step into a `ChooseNumberStore` overload that takes the settings path and the clock, and making `NumbersSource` a thin formatter on top of it. Once the file object is gone, `NumbersSource` takes the path from a free `FullPath(settingsPath)`. I still need to check that this resolves exactly as `SettingsFile::fullPath` did, so the info text does not change. Tests should check three things. The new overload should agree with loading the settings and calling the three-argument form, including when the options override the file. The settings file should be left untouched. The `NumbersSource` strings should stay identical for both the empty-URI case and the store case.